Undoing and redoing a large paste is heavier than it should be. Today the undo step keeps the block as clipboard-style text and only falls back to whole rows when a cell holds a tab, carriage return or line feed, so there are two storage schemes and two restore paths. Restoring goes back through text parsing or rewrites rows one at a time. A paste over every unit should keep only the rows that really changed, before and after, in the datasheet's own form. Undo and redo should restore them exactly, touch only the block's columns, and stay cheap.

Right now BlockChange's constructor takes sheet.clip() of the selected block. It counts tabs, CRs and LFs to check that the text will read back exactly: rows × (cols − 1) tabs, rows − 1 CRs and no LFs. If the counts don't match, it drops the text and keeps every block row through blockRows(). finish() then works one of two ways. With rows, it keeps all rows after and compares the whole vectors. With text, it splits both texts on CR, groups changed lines into Runs with before/after slices, and moves the whole texts in when every row changed. write() replays runs by selecting each run and calling setClip. For the row form, it copies columns left_..right_ into each row and calls setRowCells once per row.

The text path only exists to save memory. It costs a clip() on construction and another in finish(), and undo or redo reparses through setClip once per run. The row path is there only because of cell content, so correctness hinges on a separator count. The fallback also keeps every row of the block twice, changed or not. I'd rather have one representation: the datasheet's own Row, kept only for rows that differ. Any cell content then round-trips exactly, with no parsing.

So the constructor keeps rowsBefore_ for the block, reserving max(bottom_ − top_ + 1, 0) entries. finish() walks those rows, compares each against sheet.rowCells(row), and pushes a ChangedRow {row, before moved out, after} only where they differ. It then clears rowsBefore_ so the untouched rows' copies are freed, and reports whether anything changed. Because the walk is ascending, changed_ is ordered by row. I considered keeping runs of rows like the text form, but per-row entries are simpler. A sparse change costs only what changed.

For write() I don't want a rowCells/setRowCells round trip per row. I plan to go through a batched Datasheet entry point, changeRows(first, last, callback), over the span from the first to the last changed row. The callback carries an iterator into changed_ and skips rows that aren't next, so unchanged rows inside the span are left alone. That relies on changeRows visiting rows in ascending order, which still needs a check. Copying only columns left_..right_ goes into a Row helper, copyCells, so cells outside the block keep whatever they hold at undo time. Both helpers belong to Datasheet and have to be added there. The header comment and members change too: Run, textBefore_, rowsAfter_ and blockRows go, and ChangedRow plus changed_ come in. range_.selectIn(sheet) stays at the end of write().

Two small allocation fixes fit the same goal. In CellsChange::done, the corrections usually arrive already in row order, since they're produced walking rows upward. I'll check std::is_sorted first and only stable_sort when it fails, keeping the comparator in one lambda. On the producer side, EquipmentFileBytes can reserve corrections for unitCount entries up front.

Tests should cover several cases. Paste over a block where only some rows change: undo restores exactly, redo reapplies, and the selection matches the pasted range. Cells containing tab, CR or LF must survive undo and redo; that used to be the special case. A cell outside the block's columns, edited between paste and undo, must be left untouched. A paste that changes nothing must make finish() return false. For done(), unsorted corrections still come out stably sorted by row, and already-sorted ones are left as given.